When a program writing to the emulated tty is killed during its last close, the close's wait for pending output is interrupted and answered with EINTR, just like a drain. A last close can't really be refused. The close should go through at once, and whatever O_NONBLOCK writes left queued should be dropped, the way a real tty's close behaves when its wait is cut short.

Today the output queue's putBarrier takes only an id. interrupt() treats every held entry the same way. It answers with the bytes that went, or EINTR when none went, subtracts the unsent remainder from m_queued and erases the entry. For a barrier that means EINTR. That suits a drain, but a last close is different: the program is gone and the port must close anyway. Answering it with EINTR leaves the close undone and leaves the nonblocking leftovers queued for nobody.

I'll mark such a barrier as a last close in its Entry and let putBarrier take the mark, defaulting to false so drains keep their behaviour. In interrupt(), a marked entry is erased, dropUnanswered() clears the leftovers, and the answer is reached with errno 0. The CuSE session's afterOutput needs the same defaulted flag, passed through to putBarrier. The close handler that should pass it probably still needs a look. A test should cover the sequence: 100 bytes put, 30 sent, then a last-close barrier. Nothing is reached until the interrupt. The interrupt answers {id, Barrier, 0, 0}, and afterwards the queue is empty with queued() zero.